The test sources are not consistently formatted. Brace placement for namespaces, enums and structs differs from file to file, and so do continuation indents, lambda layout and where short functions are wrapped. Reviews fill up with whitespace noise because of this. The test tree should be brought into one uniform style so the formatter runs cleanly and later diffs show only real changes. Behaviour must not change.

Today this fault-test header opens `namespace faulttest {` on one line. It indents the continued string constant `kHeapNotReplaced` by two spaces. It spreads the one-line `CaseName` template over four lines, and it breaks the `EXPECT_NEAR` streaming in `ExpectWorks` onto a two-space continuation. Other test files have the same kind of drift, such as same-line namespace braces, one-line enums and structs, and lambdas with an opening brace on the same line. The cause is that the tree is not held to one style, so I'll apply the project's formatter settings throughout rather than fixing things by hand. Going by the other files, those settings put namespace, enum, struct and lambda braces on their own lines. They use a four-space continuation indent and allow short function bodies on one line when they fit the column limit.

The work is purely whitespace, so nothing semantic can move. Every token, string literal and comment has to come out identical, including the `where` messages in `ExpectWorks`. The case tables in the other files get reflowed, and a trailing comment may get split across lines, so I should check that those comments still read sensibly. The test is simply that the whole suite builds and passes unchanged. A formatter dry run over the tree should then report nothing left to change.